A long line in the dialog memo is held as several blocks, and the place where one block meets the next is not yet treated as ordinary text. The split can fall inside a character as a reader sees it, such as an accented letter, a Hangul syllable, a joined emoji or a flag. Keys pressed at the meeting point, including word deletion, Shift+Backspace, a typed letter or a typed combining accent, may act differently from the same keys in a short line. Everything should behave exactly as in an unbroken line, and undo should restore the original text.

The memo already gives back long lines exactly. Setting, copying and pasting return the same string. The current test also checks three keys where a long line crosses into the next block: Ctrl+Enter inserts one line break, Backspace removes one character, and Delete removes one character, each undone by Ctrl+Z. That test uses only a repeated path string, so the split always lands between plain ASCII characters. It also says nothing about word-wise deletion, Shift+Backspace, or ordinary typing at the join.

There are two gaps. The first is where the split falls. If the memo cuts a long line at a fixed character count, a cluster lying across that point is spread over two blocks. That cluster could be "e" with U+0301, a jamo sequence, a ZWJ emoji or a regional-indicator flag. Cursor movement, deletion and rendering would then treat it as two pieces. The split has to move to a grapheme boundary, both when the text is set and after an edit changes what lies around the join. Typing U+0301 at the start of the second block is the clearest case. The accent joins the last character of the first block, so the split has to move again. The second gap is that keys acting at a block edge go to the document's block logic rather than the line's text. Ctrl+Backspace and Ctrl+Delete, for example, should remove the same word they would remove in a short line, not stop at the block edge or delete the separator.

For the test, I don't want to hard-code expected strings for each key. Word boundaries in "C:\Program Files\a.dat," depend on Qt's own rules, and guessing them would make the test brittle. Instead I build a second memo holding only the 80 characters around the join. I press the same key at the matching spot, position 40, and require the long memo's text from join − 40 onward to equal that short result followed by the untouched tail. The head before join − 40 must be unchanged. This states the requirement directly: the join is invisible.

The risky cursor position differs by key. Delete, Ctrl+Delete, Ctrl+Enter and a typed letter are dangerous at the end of the first block, where they could swallow the separator. Backspace in its three forms and a typed accent are dangerous at the start of the next block. So the cursor goes to join for the first group and to join + 1 for the second. The clusters are built so that the 4,096th character falls inside them, with a lead of 1 or 2 code units depending on where the cluster starts. That relies on the memo's block length being around there, so the test would need revisiting if that limit changes.

After setting the text, and again after the key, a QTextBoundaryFinder in Grapheme mode must report the first block's length less one as a boundary. After Ctrl+Z the text must equal the original exactly, which checks that each edit, including any split that moved, is one undo step.

The memo and line-edit classes probably move into their own header, DialogTextBoxes.h. The dialog sources, the main unit and this test then include it, and the section and item dialog headers forward-declare TDialogEdit and TDialogMemo. I should check that nothing else still reaches these classes through an old include.